Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped argument lists and lambdas are broken differently from how the formatter would lay them out, and in one test file the Qt includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should read exactly as the formatter would leave them, with no change to what any code or test does.

In the barcode window test file, the Qt include block is alphabetical except that QPointer comes before QLineEdit and QLocale. In the runs table of the test about a row left behind because a record went away, the item, case and performer entries carry the DELETE statement on the same line as the label and scanned codes, which pushes those lines past the column limit. The batch and location entries in the same table already put the statement on its own line. The long expected message text, "0 item actions were stored; 1 row remains in the list for another Proceed", sits inside a QStringLiteral that starts well to the right, so it runs long in both tests that check it. The runOnce lambda in the lock and refused-right test has its parameter list wrapped by hand in a way the formatter would not produce.

These lines break no behaviour. They only drift from the formatter's output. They probably came in through edits made without running it, and the same drift shows in the log-on test, the notification letter test, the mail merge tests, the record-names test, and the source and header that build the bulk-run failure text. Because of that, running the formatter over any of these files today produces hunks that have nothing to do with the edit in hand.

I will bring each file to exactly the formatter's output rather than pick my own line breaks. Hand-wrapping could look tidier in places, for example by keeping a string literal next to its QStringLiteral, but the formatter would undo it on the next run. That would bring the noise straight back. So the include goes after QLocale, and each overlong table entry moves its DELETE statement and the remaining code to the next line, matching the batch and location entries. For the lambda, the formatter breaks before the equals sign and indents the body under the capture list. It looks odd, but it is stable. Where a literal alone is too long for the line, the formatter cannot split the string. It moves the literal onto its own line inside QStringLiteral( ... ) instead, and I leave that as it lands.

The one edge case is the string literals themselves. I have to be sure no formatting step splits, joins or re-escapes text inside quotes. The expected box text with its \r\n\r\n separators, and the arguments to arg(), must stay byte for byte the same, or the tests would start comparing against different messages. The same holds for the SQL in the DELETE statements and the SELECT used in absentRecord. Moving a call to a new line must not change which string a trailing .arg() binds to. I will check that each .arg() chain still hangs off the same literal.

The other files get the same treatment. That covers the wrapped OpenConnection expectation in the log-on test, the State_ID count in the letter test, and the executeStatement call in absentRecord. It also covers the SQL String line in BulkRunLogText, the BulkRowFailure declaration in its header, the person insert in the record-names test, and the mail merge data and expectations. None of these touch a signature, an include other than the reordered QPointer, or any logic.

There is nothing new for a test to pin down, since behaviour does not change. The check is that everything still builds, that the full test suite runs with the same results for each engine, and that running the formatter over these files afterwards changes nothing. I will also read the reflowed expected-message strings once by eye against the code that produces them, to confirm nothing inside the quotes moved.